The OpenLink tests cover a refused port open in two separate tests that overlap heavily. Both build a RefusingLink engine, expect ProgramEnded, and check the same "COM2Device Error !" message. One checks the caption, the handles closed and that the main loop is never entered. The other checks that the host is told the port name and the library's status. Please fold them into one test of the whole refused-open behaviour so the suite has no duplicated setup, and no two tests that must be kept in step.

Right now two tests drive the same scenario. The first uses a plain FakeHost with a RefusingLink. It expects OpenLink to throw ProgramEnded, one message reading "COM2Device Error !" with kProgramTitle as caption, closedHandles equal to {0, 0}, and empty readModes. The second uses LinkFailureHost, which records portName and status. It expects the same throw and the same single message, plus portName "COM2" and status -2. The setup, the call and the message checks are repeated, so a change to the refused-open flow means editing both in step.

LinkFailureHost is a FakeHost subclass, so it still counts messages and keeps the text and caption. Running the first test's checks against it loses nothing. I'll delete the FakeHost version and move its caption, closedHandles and readModes checks into the LinkFailureHost test. That test takes the more descriptive name, ARefusedOpenShowsTheDeviceErrorThenClosesAndEndsTheProgram, because it now covers the whole flow. The other way round would mean the plain-host test gains the portName and status checks and needs the subclass anyway, so folding into the richer host is the natural direction. I'll keep a short comment beside the portName and status checks saying the library's reason goes with the error for the host to tell, since the test name no longer mentions it.

The merged test has to pin down several things: exactly one message, with the exact text and the program-title caption. The host must get "COM2" and -2. Close must be called twice with handle 0. No read modes may be recorded, which shows the main loop is never entered. Production code doesn't change. The LinkFailureHost class definition stays where it is, ahead of the merged test that uses it.